Playing large plain-text files through the fast plain player is slower than it should be. Every printable byte is written to the screen on its own: the wrap state is checked, the pen is prepared, and one cell is stored, again and again for long stretches of ordinary text. The same happens for high bytes shown through the IBM 437 code page when the file is not UTF-8. Long runs of ordinary characters along a row should be written quickly. The screen contents, colours and line wrapping must stay exactly as they are now.

Today the main loop in PlainPlayer looks at each byte. A byte from 0x20 to 0x7E goes to text(c). In non-UTF-8 mode a byte of 0x80 or above goes to text() after it is mapped through codePage_.character(). In UTF-8 mode a high byte is decoded by character(). Because text() is called once per character, every character pays for its own wrap check, its own pen update and its own cell lookup. Plain files are mostly runs of such bytes, so this per-byte cost is where playback time goes.

My plan is to build, in the constructor, a 256-entry table called single_. It maps each byte that stands for one whole character to that character, and maps every other byte to 0. Printable ASCII always gets an entry. High bytes get their IBM 437 characters only when utf8 is false. With the table in place, the one-byte check in the loop becomes a single lookup. The loop condition becomes "c >= 0x80 && utf8_", so UTF-8 multi-byte decoding stays where it was. Any non-zero table entry goes to a new run() function. It settles a pending phantom wrap first, exactly as text() probably does now: lineFeed(), column 0, flag cleared. Then it calls updatePen() once, fetches the row once, and fills cells until one of three things happens: a byte has no table entry, the input ends, or the row is full. When the last column is written it parks col_ at cols_ - 1 and sets phantom_. I still need to check that this matches text() exactly, including the cell fields it leaves set and whether text() does anything else per character. The codePage_ member is no longer needed.

The table approach makes the classification cheap, and it also lets the inner loop stop exactly where the old per-byte path would have branched. Tests should compare the screen after a run against what character-by-character output gives in these cases: a line that ends exactly at the last column and then continues, a run cut short by a control byte, high bytes in both modes, and a run that starts while phantom_ is already set.